The widget tests look up named children with `findChild<T *>(QStringLiteral("..."))` over and over. They then either lump every pointer into one big `QVERIFY(a && b && c ...)` or check nothing and dereference straight away. When a control is renamed or missing, the test crashes or reports a bare "false" without saying which name failed. Tests that install a modal hook have to reset it by hand or write their own guard struct. I'd like lookups that fail clearly, naming the missing child, and a hook reset that always runs, so the test files stay short and failures are easy to diagnose.

In this room-settings test (`Tfrmxt_FJSZ`), each control is fetched with `w.findChild<QLineEdit *>(QStringLiteral("edtR_No"))` and similar calls. All the pointers are then checked together in one `QVERIFY(grid && no && name && bz && add && modi && del && save)`. If the check fails, the message does not say which object is missing. In the focus test, pointers from `findChild` are used directly with no check at all, so a missing `edtBZ` would be a null dereference, not a test failure. The tile test calls `modal::setHook(...)` and clears it at the end with `modal::setHook({})`. If a `QVERIFY2` in the loop fails and returns early, the clearing line never runs and the hook leaks into later tests.

I plan to use a shared `child<T>(parent, name)` helper. It takes the parent by reference and returns a non-null pointer, and it probably fails the test with the object name when the lookup comes back empty. I'd rather not add per-call `QVERIFY2` checks, because QtTest macros only work in void test functions, and I'd have to repeat the name every time. One helper that owns the failure message fixes both problems. For the hook I'll use a `ModalHookGuard` RAII type that restores the empty hook in its destructor. The guard can take the callback in its constructor, and it can also be built empty and given a callback later with `set`, as the waiter test needs when it swaps hooks partway through. That lets the waiter-management test drop its local `HookGuard` struct.

With those in place, the grouped `QVERIFY` shrinks to `QVERIFY(grid)`. The grid is still fetched with an unnamed `findChild<DataGrid *>()`, which the named helper does not cover, so that one check remains. The behaviour the tests assert stays the same: the focus moves on Return, the save button reads "保存(&S)", and the tiles open the two expected dialogs in order. The hand-written `modal::setHook({})` at the end of the tile test goes away, because the guard handles it.

The same conversion applies to the hand-card, waiter, login and main-window tests, including lookups inside dialogs passed to hooks, such as `fillAndSave`. In the main-window test, `QVERIFY2(b, ...)` after the tile lookup is no longer needed. What I need to confirm is that `child` accepts both a `const char *` literal and a `QString` like `t.objectName`. It must also take any `QObject`, whether a dialog or a widget reached through `*w.backOffice()`. A failed lookup should stop the test with a readable message rather than crash.